The PWM driver windows keep their own register array, and RegisterDevice keeps its own values, so a chip's register contents live in two places that can drift apart. The register rows are also defined inside the device header, so the simulated chip cannot easily share one table per chip with the window. A unit's registers outlive its window, but today a RegisterDevice cannot exist without a RegisterIo. The values should live in one place, laid out the way the chip holds them, so a window's array can simply be a view onto them. A device should be able to exist before any window is open, and it should send nothing until one is.

Today RegisterDevice takes a RegisterIo in its constructor and stores it directly. It keeps one std::uint32_t per map row in values_, indexed by row position rather than by register address. That is fine for the transfers. But a window that shows registers by address, such as the PWM driver layout with its groupPwm, firstLedOut and similar computed offsets, has to keep its own byte array and copy values back and forth. The device also cannot be created until there is an io. A unit's registers, though, should outlive the window that supplies the io.

I want the held values stored as bytes at their register addresses. Each register's bytes should sit in the map's byte order, so bytes()[address] is exactly what the chip would hold there. Then a window's register array can be a span over the device's storage, with nothing left to synchronise. The size of that byte vector should come from addressSpan over the rows, meaning the first address after the last register. Addresses the map does not cover stay 0. I also considered keeping values_ and adding a parallel byte mirror, but that just recreates the two-copies problem inside the class. Making the bytes the only store, with value() and setValue() decoding and encoding through valueAt() and store(), keeps one source of truth. The cost of assembling a uint32 from up to four bytes on each read is negligible.

The MsbFirst and LsbFirst handling has to be exact in both directions. For MsbFirst, byte 0 at the register's address is the most significant byte. For LsbFirst, byte 0 is the least significant byte. setValue and reset still mask with widthMask before storing, so a wide value cannot spill into the next register's bytes. The helper at(index, b) is simply the row's address plus b.

To let a device exist without an io, io_ becomes an optional. A map-only constructor brings the values to their reset values. bind() and unbind() attach and detach the io, and the old two-argument constructor delegates to the map-only one and then binds. readBlock must return substitute() while unbound, and the write path probably needs the same guard, so an unbound device sends nothing. io() dereferences without checking, so its comment has to say "only while bound". RegisterDef moves to a shared facts header under devices/maps so that the window and the simulated chip read the same rows. The PWM window's Layout then points at a PwmDriverChip row instead of repeating the channel count and chase flag. Its register indices will need another look against the address-based view.

Tests should pin down several things. A round trip through setValue and value for two- and four-byte registers in both byte orders. The exact byte placement in bytes() after a setValue. That gaps in the map read as zero. That reset() fills bytes from the rows. And that reads and writes on an unbound device return the substitute status and touch nothing, then work normally once bound.